The test sources don't match the project's formatter style. The include order is off, one adjacent-literal string is squeezed onto a single line, and an EXPECT_EQ call wraps in a way the formatter would not produce. Trailing-comment alignment in the shared test header is off too. Running the formatter over the files should change nothing, so that real changes don't get buried in format noise later.

This is a purely cosmetic pass. In the test file, gtest/gtest.h sits above fcntl.h, but the formatter sorts includes alphabetically within the block. So fcntl.h goes first, and poll.h and pty.h follow as they already do. The json table entry writes "\xFF" "1\n..." as two adjacent literals on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line. That split matters for meaning, because without it "\xFF1" would be read as one longer hex escape. The formatted result keeps the split and only moves the second piece to the next line. The EXPECT_EQ on json.out in LinesBeyondTheBuffer is rewrapped so Json( starts on the first line with its arguments aligned under it.

In the header, the comments after status, signal, locale and input get realigned to match their neighbours. None of this changes behaviour. The byte string, the argument order and the expected values all stay the same. The check is that the suite still builds and passes and that a second formatter run is a no-op.